The menu tests for Form1 set up the main window by hand in each test. Each one creates a temporary settings directory and a SettingsStore, installs recording message boxes, fixes the random draw, stubs the URL opener, and calls Form_Load. The same wiring is likely copied across the other window test files. When one copy drifts, the tests can end up exercising a different window setup than the others. A shared harness should own this setup. The menu tests should also fail when a modal window is still open at teardown.

Right now Form1MenuTest::init builds everything itself. It makes a QTemporaryDir, constructs Form1 with a SettingsStore pointed at a Kestrelor.ini under that directory, installs RecordingBoxes as the message boxes, sets the random draw to return 100, sets a URL opener that does nothing, installs its own dialog runner, and then calls Form_Load. cleanup resets the window and then the directory. The class holds m_dir, m_window and m_boxes as its own members. Header moves elsewhere put MessageBoxes, Guard and AppTitle under core rather than shell, so this test's dependence on shell headers is also getting in the way.

I'll have the test derive from the shared WindowTest base instead. init calls startWindowTest and then openWindow, and after that installs the menu-specific dialog runner, which records dialog class names and the save-as path. The Form_Load call moves inside openWindow, so the runner is now installed after the form has loaded. I need to check that nothing during load goes through the dialog runner. cleanup becomes a QVERIFY2 on finishWindowTest, with the message "a modal window stayed open". That turns a leftover modal into a test failure instead of something that gets torn down silently. m_window and the boxes then come from the base class, and the test's own m_dialogs and m_saveAsPath stay as they are.

Other things to confirm: the base must expose m_window under the same name for item() and calculate() to keep compiling. It must also keep the same deterministic draw and no-op URL opener, otherwise the results the tests expect could shift. For coverage, the existing menu tests should pass unchanged. A test that leaves a modal window open should now fail in cleanup.